The comments naming the "No Limits Below" control write it as "No Limits below", which does not match how the label reads. Comments that quote on-screen text should spell it exactly as the user sees it, so the control is easy to recognise and to search for.

In the harmonics panel header, two comments quote the control's label. One sits beside Panel10 in HarmonicsPanelControls, and the other sits above RebuildPowerThresholdList, which explains that the list keeps the chosen index, not the value. Both write "No Limits below" with a lower-case "below". The settings sender's comment for its ComboBox7 has the same spelling. Someone searching for the label as it appears on screen, or reading these comments next to the other UI labels, gets an inconsistent name.

The fix is to capitalise "Below" in every comment that quotes this label. I am also going to fix the nearby comments in the shell test that should start with a capital or that quote "Start Timed Test". This is a comment-only change: no identifier, string or behaviour changes, so nothing new needs a test. The existing build and test suite only need to keep passing. The label text in the UI definition still needs a check that it really reads "Below".